In the reminders window the date row looks wrong. The required-field marker and the "(π.χ 28/12/2007)" example hint sit in separate grid columns. Those columns are shared with the text and list row below, so the date field, its marker and its hint drift apart and are sized by unrelated widgets. The marker and hint should sit snugly right of the date field, as in the other record editors.

Right now `addField` places the caption in column 0, the field in column 1 and the marker in column 2. The reminders window then drops the example note into column 3, spans `text` across columns 1–3 and puts `list` in column 4. Those columns are therefore sized by the text box and list. The date row gets stretched gaps, and `setAlignment(date, Qt::AlignLeft)` only partly fixes it. The expense ledger works around the same problem with `setColumnStretch` and per-field alignment. `addField` is changing to put field, marker and a trailing stretch into one `QHBoxLayout` and return it. So here I insert the note into that row at index 2, after the field and marker and before the stretch.

The grid then only needs three columns: caption, `text` in column 1, `list` in column 2. The bottom bar spans 1×3, and the explicit alignment call goes away. One edge case: index 2 assumes the marker is present, which it is here ("*"). A check should confirm that the hint sits beside the marker, and that the text and list keep their placement.